The graph tests and the graph export tests each carry their own copy of the same harness: the seam recorder with a held clock, the simulator process, the main window and graph window pair, and helpers to start the windows, toggle a channel's "График" menu item, and feed a reply at a clock offset. The teardown order also matters, since the main window goes first and the graph window waits for a file still being written. Keeping two copies in step is error-prone, and they already differ slightly. Both suites should share one harness and keep identical behaviour.

Both suites set things up the same way today. In init, each makes a SeamRecorder with fixedClock on and clockMs at StartMs (1000000, so BegT is 1000 s). Each has a start() that builds TFormMain on a port, defaulting to "/nonexistent/zlt". It then builds TFormGraph, points the global FormGraph at it and clears the seams. Each also has toggle(channel), which sets the popup component to the channel's StaticText and triggers NGraph, and feedAt(ms, reply), which moves the clock to StartMs + ms and calls FeedGraph. Cleanup resets the form, then the graph, nulls FormGraph and calls closeWindowOnSim. The two copies have drifted. The graph test's feedAt takes a pointer, the export test's takes a reference, and only the graph test has an indicator() helper.

I'll move all of this into a shared GraphStage base. Each test class inherits it privately alongside QObject, so the helpers stay out of the public interface and no slot is added to the QObject. I'm choosing a base class rather than free functions because the helpers share state: the seams, sim, form and graph pointers. A base also lets form(), graph(), start(), toggle() and feedAt() keep their names, so the test bodies don't change. init becomes holdClock() and cleanup becomes tearDown(). The export suite keeps its own directory, locale and file-handler reset around those calls.

The points to be careful about are the ones the old cleanup encoded. The main window is destroyed before the graph window, as at exit. Resetting the graph waits for a file still being written. FormGraph must end up null. I'll keep that order inside tearDown and leave the "waits for a file" comment at the export suite's call. I also need to settle feedAt's signature. Existing callers pass a pointer in one suite and a reference in the other, so I'll either make the call sites agree or provide both. StartMs moves into the shared header, so each local copy goes away. checkMarkOf stays in the graph test, built on the inherited indicator().

No new test is needed. The proof is that both suites pass unchanged. In particular, the export tests that rely on teardown waiting for the writer must still pass, and clock-offset feeds must land at the same times as before.